The print screen's handlers for activation, "&Anteprima" and "Salva &Filtro" have no explanation. A maintainer has to read each body to learn what happens when a definition is missing, when no counting row exists, or when the operator answers "Sicuro?". Short descriptions of that behaviour are wanted.

Stampa::attivazione returns early when chiusa_ is set. Past that, it reloads the caption, the destinations and the table's fields, and it restores the saved filter. Stampa::anteprima reads the rows through leggiControlli, prints, shows the preview and then calls attivazione again. Stampa::salvaFiltro goes ahead only when MostraMessaggio("Sicuro?", 4 + 32 + 256, "Salva Filtro") returns 6. The flags 4 + 32 + 256 mean a Yes/No question with No as the default button. None of this is written down. The field lists being filled only once and the re-activation after the preview are easy to miss. Corsa::cella is getting the same kind of description in its own file.

I am adding a short comment above each function rather than splitting or renaming anything. The behaviour is correct, and a refactor would risk it while the command-line gate change is going in alongside. Each comment must match the body it sits on, so I will check the two failure paths in anteprima before I word them. Nothing here changes behaviour, so no new test is needed. The gate test covers the part that does change.